Files are opened through several hand-written `open` loops: the stream helpers, the splitter's source open, `File::OpenRead`, and the non-regular-file branch of `ReplacingFile`. Each repeats the EINTR retry and `O_CLOEXEC` and handles folders and errors its own way. For example, creating a stream never checks for a folder, and stream errors are worded apart from the `IoError` text used elsewhere. I want every file open to behave the same, and to report the same failure reasons, so a fix made once applies everywhere.

Today `OpenStream` and `CreateStream` each call `::open` in a do/while loop that retries on EINTR with `O_CLOEXEC` added. `OpenStream` then runs `fstat` and throws with EISDIR for a folder. `CreateStream` does no folder check at all. Both turn `errno` into text through `IoErrorText(IoErrorCode(err))` inside `StreamFailureText`. `File::OpenRead` has a third copy of the loop, which throws `IoError` and refuses folders with `kAccessDenied`. `SplitFileWith` and `ReplacingFile` have their own copies too.

I'll generalise `File::OpenRead` into a `File::Open` that takes the flags and an optional mode. `OpenRead` becomes a one-line call to it. Then every other site goes through it, so the retry, the close-on-exec flag and the folder refusal live in one place. The stream helpers catch `IoError` and wrap `e.what()` in the existing "无法打开文件" and "无法创建文件" wording. For that, `StreamFailureText` should take a ready reason string instead of an errno. `OpenFailureText` and `CreateFailureText` still receive an errno, so they convert it themselves with `ErrnoErrorText`.

I could have kept a separate stream-only helper, but wrapping `IoError` keeps a single source of reason text. Some behaviour shifts as a result:
- A folder now produces the access-denied reason rather than the EISDIR text.
- `CreateStream` still refuses folders through `open` itself, which fails with EISDIR before the folder check is reached.
- An empty path gives the not-found error before `open` is even tried.

`SplitFileWith` must keep its own `fstat`/`S_ISREG` check on `source.Fd()`, since `Open` only rejects folders, not devices or pipes. It must also still map any failure to `kCannotReadSource`. The mode is passed to `open` even without `O_CREAT`, where it is ignored.

Tests should pin down:
- opening a folder through the stream helpers, and creating onto one, each failing with the path and a reason;
- opening a missing file reporting not-found;
- splitting a non-regular source still giving the source-unreadable error;
- the created file's permissions matching the requested mode.